In the inventory form, the column 2 header reads "Incluir o reg. de inventario no seguinte periodo de apuração". Two accents are missing. "Inventário" and "período" should carry them, like the rest of the Portuguese interface, so users see correctly written text.

Right now the inventory form's constructor calls Proxy()->setTitulo(2, ...) with a title that has "inventario" and "periodo" without their accents. The window title of the same form already says "Inventário de produtos", and the column sits next to "Data" and "Enviado", so the unaccented header looks inconsistent. The fix is to rewrite that string literal with "inventário" and "período". Nothing about the column's index, formatter or behaviour needs to change. Only the displayed text does.

The same spelling clean-up is probably going on elsewhere, for example "Conteúdo inválido", "incluída" and "Própria". So I should check whether any test or other code compares against the old header text. If one does, it has to be updated to the accented form. A test worth keeping would read the proxy's title for column 2 and expect the exact accented string.